The session tests build everything a signed-in session needs inside their own file: a private profile, preferences store, tunnel, API client, auth service and push service, plus small helpers for signing in and for tracking an entitlement request. Other integration tests need the same wiring and now repeat it. That duplication drifts over time. We want one shared way to stand up a session against the development service, used by the session tests and open to the others. When a request fails, the tests should see the whole failure, including its message, and not only a status code.

Right now the session test file opens with an anonymous namespace. In it a Harness struct owns a QTemporaryDir profile, a PreferencesStore under that profile's preferences.ini, a CoreProcessTunnel with default limits rooted at the profile path, an ApiClient configured from the dev service's base URL and CA certificates, an AuthService and a PushService. Its makeCubit builds an AuthCubit from those parts. Next to it sit an Outcome struct with a done flag and an optional failure status, a fetchEntitlement coroutine that writes into a caller-made shared Outcome, a signIn helper that waits up to 15'000 ms for the authenticated status, and sortedKeys. All of it is private to this one file.

That is the need. Other test files want the same session wiring against the dev service. Copying the Harness into each one means the copies drift apart as soon as AuthCubit's constructor or the tunnel's construction changes. So I'm moving these helpers into a shared header, session_harness.h, inside a sessiontest namespace, and renaming Harness to SessionHarness so the name says what it is outside this file. The test file then includes that header and QSignalSpy, and adds a using directive for the namespace. The QCoroTask, QTemporaryDir and QTest includes, and the project headers, now come in through the shared header, so I drop them here. I keep the members the tests touch under the same names (store, client, makeCubit), so every test body only needs the type name changed.

Next, the Outcome. The old one kept only error.statusCode, with -1 standing in when there was none. Any other failure was lost, and a failing assertion said nothing useful. I'd rather keep the ApiException itself as an optional error. Then a test can report error->what() when a request fails that should have passed, and still compare statusCode when it expects a certain status. The caller also shouldn't have to make the shared_ptr and pass it in. fetchEntitlement(client) creates the outcome, starts the coroutine and returns the pointer, so each call site becomes one line. I considered keeping the out-parameter form since it matches the other coroutines, but returning the handle is less to get wrong. Because the coroutine writes through its own copy of the shared pointer, the outcome stays valid no matter which finishes first, the task or the caller.

This changes the assertions. In expiredAccessTokenIsRefreshedOnce, QCOMPARE against nullopt becomes QVERIFY2 on the absence of an error, with the exception text as the message. In refusedRefreshForcesOneSignOutWithTheServiceReason, I first check that first->error is set and then compare its statusCode to 401. That is no stricter than before: a missing error and an error with no status still both fail, now at separate checks.

Other files want the same kind of sharing. The ApiClient test is moving its own sign-in and refresh callbacks into a shared signed-in client helper. The shared session header should be written so that files besides this one can include it without pulling in anything that belongs only to this test. I need to check that signIn and sortedKeys go along to the header, since the sign-out and restore tests further down still call them. The build setup probably needs the header's include path, and the new tests need registering, which I still need to look at.

For verification, the test behaviour should not change. Each slot still builds a fresh harness with its own temporary profile. The foreign-profile case still uses two separate harnesses, so their protection keys differ. The refresh tests should still count exactly one POST to the refresh path and exactly one forced sign-out carrying "Access token expired." If these pass unchanged apart from the rewritten error checks, the move worked.